The browser-blocking program test runs its program under a user id that is meant to belong to this test process alone. The present choice can collide with another concurrently running test or with a real account. The test should use a user id that nothing else on the machine can hold, so that the program can only signal what the test itself started.

Right now `user_` is 61000 plus the pid modulo 3000. The modulo means two test processes whose pids differ by a multiple of 3000 get the same id, so one test's program could signal the other test's processes. The 61000 range is also not reserved on Linux, and the old comment's "no account has it" is an assumption. Widening the modulus would only make collisions rarer. Adding the whole pid to a base keeps ids distinct, because no two running processes share a pid.

I base it at 0x70000000. As I understand it, systemd gives that range to nobody: it sits above its container ranges and below its foreign range. Any pid added to that base still stays below the foreign range, but I should confirm that against the pid limit. I also need to check that the result lies below the demo's own user id, because the demo's helper and program start stopping processes at that id. I'll record these reasons in the comment. A test should pin down that `user_` differs between concurrent test processes and falls inside that gap.